When an eclipse straddles a daylight-saving change, its contact times come out wrong. Examples are London on 2050-10-30, where summer time ends between P1 and U1, and Sydney's eclipse of 2042-04-05 UT, where it ends between maximum and P4. Every contact should be shown on the offset actually in force at that instant, as the system zone database gives it. This applies to show's JSON and text and to the list and visible tables. The tables should also say plainly, under the row, that the clock changes, from which zone and offset to which, and between which contacts. Without that, times on either side of the change look inconsistent or duplicated.

The local-time output probably works out one offset per eclipse, perhaps at maximum or from the date, and stamps every contact with it. That is right almost always, because an eclipse lasts a few hours and clocks rarely change inside that window. When one does, the contacts on the far side of the change are shifted by an hour and carry a suffix that does not match their own instant. A user comparing against a local almanac sees a contact an hour off.

The fix is conceptually simple: resolve the zone's offset separately for each contact's Julian day, instead of once per eclipse. The JSON "time" strings then carry their own offsets and the text of show follows automatically. The risk is the table. Its cells are bare HH:MM values under one zone abbreviation, so two cells on different clocks look contradictory. London is the sharp case. P1 at 00:43:37 UT is 01:43:37 BST and U1 at 01:43:44 UT is 01:43:44 GMT, so nearly the same wall-clock reading appears twice an hour apart. I prefer an indented note under the row that names both abbreviations and offsets and the pair of contacts between which the change falls. Adding an offset to every cell would widen the table for a rare event, and flattening everything to one offset is exactly the present error. The note must be in both list and visible.

I want two cases with different shapes. In London the change falls early, between P1 and U1, going from BST to GMT. In Sydney it falls late, between Max and P4, going from AEDT to AEST. Sydney also shows that the canon's date (2042-04-05 UT) differs from the table's local date (2042-04-06), so the row must be found by the local date. Partial eclipses lack some contacts, so the test iterates over p1, u1, u2, max, u3, u4, p4 and skips absent keys. In the expected table row, a missing contact becomes "-----".

For the expected offsets I don't trust the program itself. I convert each contact's jd to Unix seconds and ask the existing zoneinfoOffsets helper. I assert first and last differ, so the case really crosses a change. For each contact, the offset in the time string's last six characters, read with offsetMinutes, must equal zoneinfo's. Its local part, parsed with readInstant and shifted back by that offset, must land within 0.6 s of the jd. The text of show must contain each JSON time followed by a space.

For the list table, I rebuild the cells from the JSON times, rounding to the nearest minute with (seconds + 30) / 60 modulo 1440, and joining with single spaces. That sequence must appear in the row. The very next line must be twelve spaces followed by the exact change sentence. Because the snprintf formatting needs it, the test file also needs cstdio.

Finally, the note should appear only for the eclipse that crosses the change. So the first and last occurrence of "clock changes" in the year's list must coincide. The visible command, run with --all at latitude and longitude 0, should carry the same sentence. That checks that both table paths carry the note rather than one of them being missed.